Defining many global elements (GVARS) gets slower with each one. Every new name rewrites the whole stored list, and every lookup scans the list. Thousands of definitions should stay fast. When the store fills up, the stored list must still read back exactly as held in memory, with no partial line.

Today `ElementList::define` copies the whole vector as a rollback snapshot. It then finds the name with a linear `find_if` and calls `save()`, which rewrites the full store file. `find` and `remove` also scan linearly. A long run of new names therefore costs quadratic work and quadratic store writes. I'll keep a name-to-position map, `index_`, alongside `elements_`. When a name is new, I'll append just its line through the store's append mode instead of rewriting the file. A replacement can keep using `save()` and restore the single element it displaced, not the whole vector. `remove` erases from the middle, so it needs a full `reindex()`, both on success and after rolling back. `clear` must empty the map too.

The awkward case is an append that fails partway. The file may already hold a cut line. So `saveAdded` reports whether it touched the store. After a refused add, I'll pop the element and, if the store was touched, delete the file and `save()` the shorter list into the space that frees. A test should fill a small store with thousands of names, with one replacement along the way. It should expect exactly one refusal and check that a fresh load matches line for line.